The simulator, command-line, upgrade and fleet test sources do not follow the project's formatting style. Include blocks are out of order, class and struct braces sit on the same line, operators trail at line ends, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. I want these test files brought into line with the project's formatting rules so that running the formatter on them changes nothing. No test's meaning or behaviour should change.

The board-simulator tests are laid out by hand, and the other test files are in the same state. "TestNet.h" is listed first among the project includes instead of in sorted order. Classes such as OwnSim, Host and tst_BoardSim, and structs such as Span, open their brace on the declaration line. Long conditions break with `||` at the end of the line. Concatenations like the expected Intel-hex text in inProcessDumpLayout put `+` at line ends. The QVERIFY2 in bindFailure is one line well past the column limit, and the trailing comments on the faults_data columns are padded to a width that does not match the others. None of this is wrong code. It just is not what the formatter produces, so every pass of the formatter rewrites these files.

I could fix only the lines I happen to notice, or wrap the awkward data tables in formatter-off markers to keep their hand alignment. I prefer to run the formatter over the whole test sources and accept its output. That gives one style, and afterwards the formatter is idempotent on these files. Off-markers would leave islands that drift, and partial hand fixes would not make a check pass.

Some of the formatter's choices look odd, so I have to confirm they keep the same meaning. Adjacent string literals get split across lines. For example, the malformed_data rows "0102014220" "04" and "0102422004" "0102422004" land on two lines, but adjacent literals still concatenate to the same bytes. In the upgrade tests, the UTF-8 file name keeps its split after "\xc3\xbc". That split matters: it stops the hex escape from swallowing the following 'f'. So the break must stay between those two literals, and the formatter only moves it to a new line. The `args << "--idle-exit" << "0.5"` line in exitPaths also gets broken at the stream operator, which is harmless.

Reordering includes is the one change that could affect compilation. After sorting, "TestNet.h" comes after "SimProcess.h", and in the fleet test "FleetBoard.h" moves after "Firmware.h". If any header relied on something being included before it, the build would break. TestNet.h is probably self-contained, but I need to build every affected test target to be sure rather than assume it. Nothing else moves semantically. Constructor initializer lists go to their own lines, the StatusTrail lambda is re-indented, `{}` bodies collapse, and argument lists are rewrapped. Tokens stay the same everywhere.

Besides this simulator test file, the command-line, upgrade and fleet test sources need the same treatment, since they carry the same include-order and brace habits. Free functions like Board in the fleet test also get their bodies expanded to the function style. Other test or source files may need a look for the same drift, and I will run the formatter across the whole tree rather than file by file.

For verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged. The real check is that running the formatter again over these files yields no differences. If the project has a formatting check in its build or CI, it should now pass for these files.